A Cyrillic word that has been case-folded needs a way back to stored bytes that fold to exactly the same word, and no longer than the folded form. This is needed under both unicode and accent folding. Every letter from U+0400 to U+045F needs such a form, including й, ё, ѓ, ї, ќ and ў, whose folding leaves a base letter plus mark. A mark after a non-Cyrillic letter has no such form and must be reported as failure, not guessed.

The guarantee I need is a round trip. If folding a word gives some bytes, converting those bytes to a stored form and folding again must give the same bytes. Folding can split a letter such as й or, under unicode, ё or ў into a base letter plus a combining mark. So the stored form probably has to put those back together as the precomposed letter. For a mark that follows a letter with no precomposed Cyrillic partner, the conversion should return -1 rather than emit something that folds differently. I am pinning this on StoredFormOf, which writes into a caller buffer and returns a length or -1. Its exact current behaviour still needs a look. The test sizes the output buffer to the folded length and also checks that a stored form never grows past it.

The test runs both CaseFoldUnicode and CaseFoldAccents. For every code point from U+0400 up to but not including U+0500, it puts ж (U+0436) in front, because ж folds with no mark, and folds the pair with FoldExactly. Below U+0460 the length must be non-negative. Above that, -1 is allowed, but any form that is produced must still fold back and fit. A SCOPED_TRACE of the code point and mode makes failures readable. Two negative cases fix the failure path in both modes: "e" followed by U+0301 (é), and 東 followed by the same mark.